On Windows, socket receive and send time-outs are not dependable. When a receive times out through SO_RCVTIMEO, Windows leaves the socket in an undefined state. Under Wine the option is ignored entirely, so a stalled server can hang a read forever. Blocking calls need to give up cleanly after the configured time-out and leave the socket usable. Separately, converting UTC times to and from broken-down dates fails for dates before 1970 or after the year 3000, and archives do contain such dates (year 9999 from a broken header). Those conversions should work across the full range.

Right now the Windows socket layer hands time-outs straight to the kernel. sock_set_timeouts and sock_set_recv_timeout_ms set SO_RCVTIMEO and SO_SNDTIMEO, and sock_send and sock_recv call ::send and ::recv directly. A time-out shows up as a failed call, but after SO_RCVTIMEO fires, Windows considers the socket state undefined. Under Wine the option does nothing, so a blocking recv against a silent peer never returns. This also matters for disconnect. The export worker has to stop within one read time-out so the connection can be torn down, and that only works if the time-out actually fires.

My plan is to enforce the time-out in the library. Before a blocking recv or send, I call WSAPoll with the stored time-out. If the poll times out, I set WSAETIMEDOUT and return -1 without touching the socket. To do this I need each socket's time-outs and its blocking mode. Windows cannot read back FIONBIO, so I keep a small map from SOCKET to a record guarded by an SRWLOCK. The map is allocated lazily and never freed, because sockets may outlive static destruction. Lookups use the shared lock and updates use the exclusive one. sock_close erases the entry before closesocket, so a reused handle value does not inherit stale settings. sock_set_nonblocking records the mode only when ioctlsocket succeeds. I keep setting SO_RCVTIMEO and SO_SNDTIMEO as well, since they are harmless as a backstop. The code suggests a simpler route: switch the socket to non-blocking and loop. I reject it because that would change the semantics callers rely on, and it would fight with the non-blocking mode used by sock_connect.

Some edge cases. A non-blocking socket, or a time-out of zero, skips the poll. sock_set_recv_timeout_ms already maps zero to 1 ms so that it does not mean "no limit", and the stored value matches that. When the poll reports an error or a hang-up, I still let the real call run, so the caller sees the genuine error or end of stream rather than a made-up one. WSAPoll takes an INT, and the millisecond values come either from seconds times 1000 or straight from the millisecond argument of sock_set_recv_timeout_ms, which is fine at realistic sizes.

For time conversion, _mkgmtime64 and _gmtime64_s reject anything before 1970 and anything past the year 3000. I am replacing them with the days_from_civil and civil_from_days algorithms on long long. A floor_div helper keeps negative times and months correct. utc_from_tm normalises out-of-range months and days the way timegm does, and writes the normalised fields back through utc_to_tm. utc_to_tm fills in wday and yday and returns false only when the year does not fit in an int.

Other parts change with this. kq_disconnect has to cancel any running export job and wait until it and the batch worker release the connection. That wait is bounded only because reads now really time out. The manifest reader should also treat a manifest that exists but cannot be opened, such as a directory on Windows, as a failed read rather than a missing file.

Tests should check that a recv against a silent peer returns -1 with WSAETIMEDOUT after roughly the configured time, and that the socket still works afterward. Closing a socket should drop its settings. For the dates, the tests should round-trip dates before 1970, the year 9999, leap days and 2100-02-28/03-01, negative times, and out-of-range tm_mon and tm_mday. They should also confirm that tm_wday is right for 1970-01-01 (a Thursday) and for a negative day.